In Frame1, the two reset buttons have no caption and show the same circular-arrow picture. One sets the totals to 0, the other sets the current hits to 0. Users can only tell them apart by position or tooltip. The current-hits reset should get its own recognisable picture.

In buildFrame1, cmd_Reset and cmd_Reset2 both get Icons::resetTotals(). Only their tooltips differ: "Gesamtzahlen auf 0 setzen" and "aktuelle Treffer auf 0 setzen". Their positions differ too, at x 240 and x 1140, both at y 4380. Since the buttons are pictures without captions, the shared icon is the whole problem. I want a separate painted icon in the Icons namespace, declared with the others. It should stay in the same visual family, a circular arrow, but differ in colour and carry a "0" in the middle, so it reads as "reset the current count". Swapping the icons around would not work, because both buttons would still need something distinct.

The new icon should follow the same painted helper as the others so it stays sharp at any scale. The "0" text needs an explicit pixel size so it fits inside the arc. Geometry, tooltip and object name stay as they are. A test could check that cmd_Reset2's icon is not the same image as cmd_Reset's, and that cmd_Reset still uses resetTotals.